Each time the warnings section is built for a task vector, the negative attractor set recomputes every stored error vector's norm and finiteness, and copies every matching attractor. That work is repeated on every call. The set should keep those per-vector facts once when an attractor is stored. The warnings output must not change.

Right now `warnings` calls `negative_attractor_set_check`, which returns copies of the matching `NegativeAttractor` records. Each copy carries its error vector, its description and its source, yet I only read the description. I am changing the set to hold `StoredAttractor` entries, each with a cached norm and finite flag. So I am moving `StoredAttractor` and `store_attractor` out of the memory header into the attractors header, where the set can use them. I am also adding `negative_attractor_set_matches`, which returns positions in the same order as the check: most similar first, ties oldest first, and nothing kept when a NaN is involved. In `warnings` I take those indices and read `set.attractors[i].attractor.description` through a lambda that captures `set` by reference. That is fine because `set` is a const reference that outlives the call.

I keep `negative_attractor_set_check` for callers that still want copies, such as the Python binding. `to_dict` and `all_attractors` now have to unwrap `.attractor`. The add and decay functions, and any snapshot code that fills the set, probably need a look too. A test should check that the warning lines keep their order, that the `kListed` cap still limits them, and that the result is empty below `kWarningThreshold`.